The benchmark reports timings for building and rendering the main window, but it never says which widgets actually get painted on that first render. We want the benchmark output to record the painted widgets, so we can check that the start cover really hides the board and keeps startup cheap.

Right now main sets up the program directory, writes a note about the platform and folder, and then goes straight into benchWindows, benchDieStep and benchRoll. None of those runs say what a render touches. My expectation is that the start cover hides the board, so the board widgets should not be painted on the first render, but nothing checks this. I'll add a step that runs before benchWindows. It builds a TfrmMain with a ManualTimerService and FakePrompts and installs a PaintCounter as an application-wide event filter only while w.grab() runs, then removes it. After that it notes the total count and the sorted objectNames of the widgets that were painted.

Sorting the names keeps the output stable from run to run. Installing the filter just around grab keeps construction and setup events out of the count. I'm assuming PaintCounter exposes a total field and a paints map keyed by widget pointer. I still need to confirm that it exists with those members. This is informational output, so a note is enough and it does not affect the pass/fail result. Widgets without an objectName will show up as empty names, and the names matter only if they are set on the board widgets.